The pane commands for the log and Java editors are named after the old form controls (SpeedButton6Click, PrintLogFile1Click and so on). Several are duplicates that only forward to one another. The class depends on the concrete text pane widget, and the same file also holds Qt file-dialog code. This makes it hard to read, to wire one command to both a menu item and a toolbar button, and to test without widgets. I want one plainly named command per action: save, clear, open and print for each pane. The dialog, page-switch and print behaviour users see today should stay as it is.

Right now PaneCommands holds two TextPane references and a FileDialogs. It takes a page-switch callback of PanePage and a print callback that receives a PrintSource built with printSourceFor. Its methods mirror form controls. SpeedButton7Click forwards to SaveLogFile1Click, and ClearLogFile1Click forwards to SpeedButton8Click. PrintLogFile1Click shows the log page and then calls SpeedButton9Click. The private askSaveName helper stores the chosen name in m_saveFileName. The same file also implements QtFileDialogs, which creates a QFileDialog for save and for open, plus the free function configureOpenDialog.

The duplication exists because the handlers were tied to individual buttons and menu items. The main window is moving to a pattern where a toolbar button simply triggers its menu action and follows that action's enabled state. So one method per command is enough. I will name them saveLog, clearLog, printLog, saveJava, clearJava, openJava and printJava. The two save paths become one private save(Pane, PaneDocument&): it shows the pane's page, asks for a name starting from m_saveFileName, returns on cancel, and otherwise stores the name and saves. Both panes still share the one remembered name.

The commands only need a document: text, title, default title, clear, load and save. So the constructor will take PaneDocument references instead of TextPane. That removes the widget dependency and lets the header drop textpane.h. For printing, the callback will receive just the Pane. Building the PrintSource (title from the listed path, current text) becomes the caller's job, which keeps the printing types out of this layer. I considered leaving the old Click-named methods as thin forwarders, but with buttons bound to actions nothing would call them. I also considered keeping a PrintSource in the callback, but that would make panes depend on printing again. The Qt dialog code belongs with the other Qt dialogs. configureOpenDialog moves there, and the save/open dialog implementation goes out of this file.

I have to keep the merged paths behaving the same. printLog shows the log page and then prints, as PrintLogFile1Click did. printJava prints without switching, as SpeedButton5Click did. clearLog does not switch pages, and clearJava still resets the title to defaultTitle. openJava shows the Java page and clears the editor before asking. A cancelled open therefore leaves the editor empty with the old title, and only a chosen file is loaded. The open filter is still passed through qtNameFilters; only the constant is renamed to JavaOpenFilter. A cancelled save returns without touching the name, and because the page is shown first, cancelling still leaves the pane visible.

Other pieces need to follow. The header needs the Pane enum in place of PanePage, the PaneDocument interface, the renamed filter constant and the new signatures. The dialogs file takes configureOpenDialog, and its openAnyFileName calls it unqualified. The main window has to construct PaneCommands with documents and a pane-keyed print callback, and bind buttons to actions. The tests switch to the new method names, and their print callback calls printSourceFor themselves.

The tests should pin down a few things. A cancelled open records exactly one Java page switch, leaves the text empty and the title unchanged, and asks with the "Java (*.java);;All Files (*)" filter. After opening a different file from the dialog, printing still uses the listed path in the title but prints the new text. A failed open surfaces the "Cannot open file" error and leaves the editor empty with its default title. One save dialog remembers the last name across both panes.